The File menu's 整形して開く and 整形し名前をつけて保存 commands do nothing yet. Boring XML files written without line breaks cannot be read usefully, and users have no way inside the program to reformat such a file and then open or save it. Open can already tell the user to try 整形して開く, but the user then has to go back to the menu and pick the same file again.

Both commands should work. 整形して開く should remember its own last folder. After a reformatted file loads, it should act like any opened document: same path, listed in recent files, and the reformatter's findings shown. When Open gives the "try 整形して開く" notice, the user should be offered the chance to reopen the file that way straight away.

Right now `LoadFile` does all the follow-up to a load inline. It sets `workspace_.currentPath`, adds the path to `recent_`, emits `recentFilesChanged` and `documentLoaded`, and then calls `ShowNotices`, which passes every notice id to `ShowMessage`. Every notice is only informational, `msg::kTryFormatAndOpen` included. The document has no handler for formatting. The only install-folder file it knows is the Open command's `FileV.ndx`, which `lastFolderFilePath` builds with `JoinPath` directly.

For 整形して開く, the user chooses an XML file and the folder is remembered in a separate last-folder file, `FileF.ndx`. The source is reformatted into the working temp file in the install folder. That working file is then loaded under the source's own path, so the user sees the file they picked and not the temp name. I first split the follow-up into `AcceptLoad` so the plain load and the reformatted load end the same way. I also add an `installFile(name)` helper and rewrite `lastFolderFilePath` on top of it. The Open path keeps the same behaviour.

I keep the load reading the temp file back from disk with `ReadFileBytes` and `DecodeFileText` rather than loading the in-memory reformatted text. That way what is loaded is exactly what was written. The file dialog goes through an injected `FileChooser` (default `PlatformFileChooser()`, replaceable with `setFileChooser`) instead of calling `QFileDialog` directly, so tests can script the choice. `FileF.ndx` is read with a folder width, `kReformatFolderWidth`, so `ReadLastFolderFile` has to take the width as a parameter. 整形し名前をつけて保存 only opens a `FormatSaveDialog` built from the install folder, the chooser and the window.

For the offer, `ShowNotices` returns a bool. Other notices are shown as before. For `kTryFormatAndOpen` it appends the `kOfferFormatAndOpen` text and asks with OK/Cancel, which probably returns true on OK. `LoadFile` still accepts the first load and then calls `FormatAndOpenFile` if the user agreed. Inside `FormatAndOpenFile` the return value of `ShowNotices` is ignored, so a reformatted file that raises the same notice again cannot start a loop. `LoadFile` returns true even when the follow-up reformat fails, because the first load stands.

Failures are handled in order:
- If the install folder cannot be made, the user sees `kCannotRun`.
- If the reformat fails, its own error id is shown with the path.
- If the temp file cannot be read back, the user sees `kNotBoringExchangeFile`.
- If the load fails, its error id is shown.

`FileF.ndx` is written only after a successful open. A cancelled dialog returns before anything is touched. The reformatter's problem text is shown after the load notices, and only when `report.hasProblems()`.

Other files have to change with this:
- The header declarations and the chooser member.
- The main frame enables both actions and sets their tips.
- The new message 9007 and its text.
- The `NotBoringExchangeFile` status mapping.
- `ReadLastFolderFile`'s extra parameter. Its remaining callers still need a look, since one will have to pass the old width of 80.
- The command line's `--reformat`, which in the GUI routes to `FormatAndOpenFile`.

Tests should use a scripted chooser and pin down these points:
- Cancelling leaves `FileF.ndx` unwritten and the document unchanged.
- A successful open sets `currentPath` and the recent list to the source path, not the temp file, and writes the chosen folder to `FileF.ndx`.
- Accepting the notice-204 offer reloads through the reformatter; declining keeps the plain load.
- Reformatter problems are reported after loading.